The watch window keeps itself in sync by hand. After removing one watch or clearing all of them, it rebuilds its own list. Toggling a watch's alert mark writes straight into the machine's watch entry and repaints the one cell. So the window works only if every change goes through its own buttons, and other parts of the program never hear about an alert toggle. Watch changes should go through the machine, with the window following the controller's notifications. Toggling an alert should still keep the current selection.

Today btRemoveClick calls Machine().RemoveWatch, then reads Watch.size() and calls UpdateView with it. btDeleteAllClick calls ClearWatches and then UpdateView(0). Both duplicate what the OnWatchCountChanged connection already does, since it calls UpdateView(n). ToggleAlert is worse. TWatchModel::Entry hands out a mutable TWatchMem*, and the window flips w->Alert itself. It then repaints only the marks cell, so the machine and controller never learn of the change. I make Entry return a const pointer so the model can no longer be used to mutate watches, and route the toggle through Machine().SetWatchAlert. The breakpoint window gets the same cleanup: its manual UpdateView and InvalidateMemView calls go, because the memory view now listens to the controller itself.

The catch is that SetWatchAlert probably reports through OnWatchCountChanged, since the existing handler in that slot is what reacts to watch changes. That handler calls UpdateView, which likely resets the list and loses the user's selection, although the entry count has not changed. A separate signal for alerts would be an option, but a member flag is simpler: ToggleAlert sets FSwitchingAlert around the call, and the handler then does a plain Refresh instead. This depends on the controller emitting synchronously within SetWatchAlert; if it queues the signal, the flag is already cleared and the selection is lost. That needs checking.

Tests should check three things. Toggling an alert changes the machine's Watch entry and keeps the selected row. Removing a watch still updates the row count and selects the neighbouring row. Clearing all watches empties the list without a manual update.